The end-to-end tests drive the mouse through a helper that holds every click for 300 ms. They also retry clicks, and sometimes keys, until the expected output appears. The retries hide a library that loses input, and the long holds make a click stand in for a held press. Each test should send one plain click or keypress and check that the program answers it, with pointer moves done as moves.

Today this page test begins with e2e::PressAndRelease, which holds the button for its default 300 ms. It then uses ClickUntilOutput, which clicks again and again until the line appears, because the library could miss the first release in a new window. Moving the pointer out of the way is written as PressAndRelease with a hold of 0. I want each gesture to mean exactly one thing. Plain clicks become Click, a pointer move becomes MovePointer, and waiting on output becomes ClickAndWaitForOutput, which sends one click and waits a few seconds for the line. I will not keep a retry loop, because it would keep hiding a lost first release. PressAndRelease is renamed HoldPress and given no default hold, so it is used only where a held press matters, such as the frame border scrolling while held.

This file only needs renames: the first click, the clicks in the loop over kClicks, the edit-line click, the move before the screenshot, and the final quit click. The scroll clicks already use Click. The other tests change the same way, and the key loops there go down to one send. The test should now fail if a click whose line it waits for is lost, and each entry in missed should mean the library dropped that one gesture.